In the simple and mailing send forms, the "Messages prédéfinis..." label and its arrow open the predefined-message popup only on a mouse click. Keyboard and screen-reader users cannot reach it or trigger it. It should be reachable with Tab, visibly focused, and open with Space or Enter. The arrow also needs a readable name.

Today both Form_Simple and Form_Mailing style m_labelNbMax by hand with a pointing cursor and blue underlined text. They give m_labelPopUp, a bare ▾ glyph, the same cursor. Each eventFilter opens PopUp_Predefinis only on QEvent::MouseButtonPress. A QLabel takes no focus by default, so Tab skips it, and key presses never reach the filter. I'll put the setup and the trigger test into two shared helpers declared in this header, next to applyDeferred. That way the two forms can't drift apart again. It needs a forward declaration of QEvent.

makePredefinisLink gives the label Qt::TabFocus. Its stylesheet keeps a transparent dotted border that only takes a colour under :focus, so gaining focus doesn't shift the text. The arrow gets the label's text as its accessible name. asksForPredefinis accepts a mouse press, or a KeyPress whose key is Space, Return or Enter. The arrow stays out of the tab order, so there is a single stop. A test should check that each of those three keys and a mouse press return true, and that other keys and a KeyRelease return false.